Computing the column-mode error floor is slower than it needs to be. For each of the eight columns it runs a separate pass over the whole pair accumulator. Each pass reads, adds and writes every entry again, after a pass that zeroes the buffer. Because the floor is computed for many rows and palette entries, this repeated memory traffic adds up. I want the column-mode floor built in a single pass over the accumulator, on both the plain and AVX2 paths. The per-pair totals must stay exactly as they are now, so fitting results do not change.

Today `compute_error_floor` in column mode first zeroes `acc` with `std::fill_n`. It then calls `kernels::add_floor_terms` once per column `j` from 0 to 7. Each call adds `min(own + other[q], alternative[q], cap)` into `acc[q]` for every `q < n`. That is eight read-modify-write sweeps over `n` entries plus one clearing sweep. The arithmetic in each sweep is tiny, so the loop is bound by loads and stores to `acc`, not by the min and add work. The per-cell branch has the same shape, but it only runs four terms and uses the indexed variant, so I leave it alone for now.

My plan is a fused kernel. It takes arrays of eight `own` values and eight `other`/`alternative` row pointers, and for each `q` it sums all the capped terms in a register before storing `acc[q]` once. This also makes the zeroing unnecessary, so the `fill_n` moves down into the per-cell branch, which still accumulates. The other option the code suggests is to keep `add_floor_terms` and tile `q` in the caller so `acc` stays in cache. That keeps the per-call overhead and still reloads the partial sums. A kernel that takes a `terms` count is simpler, and it could later serve the per-cell path. I don't hard-code eight for that reason, even though column mode always passes 8.

The kernel fits the existing dispatch pattern. I add a plain version and an AVX2 version, a `floor_sums` slot in `Table`, entries in both branches of `choose()` in the same order as the struct fields, and a public wrapper declared in the header. The header comment should state the exact formula. The caller gathers `own[j]` from `bd.cost[row][j][p]`, `received[j]` from `pair_costs(...)` and `other[j]` from `bd.other_order[row][j].data()` into small local arrays, after `prepare_other_order` as before. One ordering point needs a look: `pair_costs` is now called eight times before any summing starts. The pointers it returns must stay valid across the later calls, which probably holds if each one points into its own per-column storage.

The edge cases mostly concern the AVX2 loop. It steps `q` by 8 with no scalar tail, so it reads and writes whole groups of eight past `n` whenever `n` is not a multiple of 8. That is only correct if the `pair_costs` results, the `other_order` vectors and `bd.floor` are padded to a multiple of 8. I still need to confirm how the existing AVX2 kernels handle this and match it. Overflow does not get worse: each term is still capped at `cap` and eight of them are summed, the same total the old loop built. Unlike the old sequence of calls, the sum is now built without going through memory. `_mm256_min_epi32` is a signed min, which matches `std::min` on `int32_t`.

A test should compare the fused kernel against a reference that zeroes the buffer and applies `add_floor_terms` once per term. It should use random inputs that include values above `cap` and cases where `own + other` beats `alternative` and the reverse. It should run both the plain and AVX2 entries. It should cover `terms` of 0 (all zeros) and 8, and several values of `n`, including ones that are not multiples of 8 if the padding rules allow them. An end-to-end check that the fitting output is unchanged in column mode would pin down the behaviour the task depends on.